Users can't see how full the mouse's macro memory is. When the stored macros go past the image size limit or the macro count limit, the upload quietly drops macros at the end of the list. The macro page should show how many bytes and macros the upload will send, and mark the macros that won't reach the mouse, so users are not surprised by missing macros.

BuildMacroImage already applies the limits. It stops at kMaxMacroCount macros or kMaxMacroImageSize bytes and keeps only whole macros, so the macros it holds are a prefix of the list. I could re-derive the sizes from the per-event encodings to produce a count for the page. That copy of the rules could drift from the real builder, and then the page would disagree with what the upload sends. So the measurement builds the image and reads its byte size and macroIds. The left-out ids are every macro after that prefix, in list order. The page rebuilds the sources from the store after a refresh and after a save, then passes the text and the left-out ids to the view. Building the events from list rows is probably worth sharing with SaveCurrentMacro.

The test should cover the boundaries. An empty list is still 64 bytes, because the table is always sent. With 34 one-event macros, the count limit stops at 32 and leaves out 33 and 34, for 64 + 32 * 12 bytes. When a macro would push the image past 4000 bytes, that macro and everything after it are left out, even a small macro that would fit on its own. An image of exactly 4000 bytes is accepted. Each case should also check that the measured bytes equal BuildMacroImage's output size.